The host tests can't see what the plug-in's window actually shows. The editor draws into its own X window embedded in the host's, and menus open as separate windows too, so inspecting the host's components misses them. Tests need a way to read back real screen contents.

Today the host-test support header offers audio helpers such as maxAbsDifference and a message-loop runner, runMessageLoopUntil, but nothing visual. A new VST3 window test drives the editor with real pointer clicks and keys through xdotool under an X screen. It needs to check what appears afterwards, for example the preset name or a menu that opened. Snapshotting JUCE components can't do that, because the plug-in's editor lives in a separate native window embedded in the host, and popup menus are their own top-level windows. So I'll declare a grabScreen(area) helper that asks the X server for the root window's pixels in that rectangle and returns a juce::Image.

The header gains juce_graphics for Image and Rectangle. The implementation file needs Xlib and the X11 link. Where no display can be opened, or XGetImage fails, the helper should still return a black image of at least 1×1 and not throw, so the caller decides what to do. It writes no file; any saving for debugging is the caller's job. A test should pin down that a grab of a known window area matches what was drawn.